A probe deployment is often logged to several files, for example one per download. brinewick-export takes only one log at a time unless each log gets its own output. It refuses several logs with "one log file at a time". Users want to export a whole deployment as one: one CSV, statistics file, plot or report covering every log's records in time order. A record that two logs both hold should appear only once. Records with the same date-time but different values should be kept and marked, so the clash is visible. The CSV should say which log each row came from, and the usage text should describe all of this.

Today parseExportArgs has two paths. With --report-dir, --csv-dir or --stats-dir set, isManyLogs is true, the positional files go into o.logFiles, and each log gets its own output. Otherwise more than one file is rejected with "one log file at a time, not %1". o.logFile is then set to the first file, and exportInputs names only that file and the optional --calibrate file. There is no way to treat several logs as one deployment. The per-log path writes a file per log, and the single path reads just one.

I'll add a boolean option, --join, registered with the parser and added to the known list. I won't reuse the many-logs path, because its point is one output per log. A joined deployment needs the single-output options instead: --csv, --stats, --plot or --report. So --join together with isManyLogs is a usage error, and the message says which options to give and which not to. Standard input can't be one of the joined logs, since the joined read goes through the workbook's file reads. If files contains kStdinPath, I'll reject that with its own message.

After those checks the single-output path mostly stays as it is. The "one log file at a time" error applies only when --join is absent. The "nothing to write" and standard-output checks still run. o.logFile remains the first file, so code that reads only logFile still gets a valid path. With --join, o.logFiles also holds all the files, which is what the ExportOptions comment calls the deployment. exportInputs must list every joined log as "the log", not just the first. Whatever checks those inputs before the read then covers all of them. --calibrate still comes after them.

The other parts fit around this. LogRun already calls m_wb.openLogs with o.logFiles when join is set. It carries on if some logs are left out, and then reports kExitFailed even when computing succeeds. canStreamExport excludes join, so a CSV-only join doesn't go down the single-log streaming path. The flag table gains a C letter for conflicts, and the workbook provides csvLogs for the CSV's log column. The usage text needs a third synopsis line for --join LOGFILE... and an option paragraph. That paragraph says: logs are ordered by their first record; identical records are kept once; a record with the same time but other values is kept and flagged C; each log's header and calibration line starts a segment; the CSV gains a log column. The flags legend at the end also needs the C entry.

Edge cases: --join with a single file should still work, giving logFiles of one entry, and openLogs treats one path as open(path). --join with --report-dir must fail even if --csv is also given. The join check runs before the many-logs block, so the join-specific message is what the user sees. "-" among the joined files must fail, even when it's the only file. --join with nothing to write still gets the "nothing to write" error.

Tests should pin these down. Parsing "--join --csv out.csv a.asc b.asc" gives join true, logFile a.asc and logFiles [a.asc, b.asc]. Two files without --join still give the "one log file at a time, not 2" error. --join with --csv-dir and --join with "-" each give their usage errors. exportInputs for a joined run lists both logs before --calibrate. The usage text mentions --join and the C flag.